Printing "Карта" from its preview does not reliably give the page the user chose. The map page is held as a custom paper the size of the printable area, so the printer's margins shrink it again on every print. Some print systems ignore a custom size, and after one print the printer can be left on a different paper. The printed map should sit on the chosen sheet (A4, landscape or portrait, as set up) at the view's scale, centred in the printable area, print after print. The job should be named "Карта" so it is recognisable in the queue.

Today N33Click runs the printer set-up and reads only HorzSize, VertSize and the orientation. It passes MapPagePaperOf of those to TMapPrint::SetPaper, which calls ChangePaper with code 256, a user size of the shown width and height. The TMapPrint constructor does the same with 287 by 200 landscape. So the report page claims to be a sheet as large as the printable area. When it reaches a real printer, that "sheet" gets the printer's margins taken off once more. The printer is also asked to switch to a custom paper, which not every print system honours and which may stick for the next job. Nothing sets the report's name, so the job has no useful title.

The fix is to let the page keep the printer's own sheet. MapPagePaper gets the paper code, the physical sheet width and height, and the printable offsets. SetPaper uses the sheet when it is known and falls back to the shown size otherwise. N33Click has to read these from the printer right after the set-up dialog, before the page is made, because making it gives the printer a paper of its own. The constructor's default becomes A4 across, code 9, 297 by 210 with 5 mm offsets, matching the virtual printer. It also sets ReportName to "Карта". I prefer this to adjusting the user size by the margins, because that would still depend on the print system accepting custom paper.

The printer abstraction gains PaperSize, PhysicalWidth, PhysicalHeight, OffsetX and OffsetY, so the test's fake set-up must implement them. To keep existing tests unchanged, the fake defaults to code 256 with no sheet set. The physical size then falls back to horz and vert and the offset is 0, which is the old user-size behaviour. A new test can set code 9, the real sheet, a 5 mm offset and a printable area 10 mm smaller each way.

The main test prints through a preview that presses print at once, to a PDF, in landscape and in portrait. The layer is two vertical boundaries 120 m apart, joined by a line along the middle, drawn at 1:1000 and centred on x = 60. After rendering the PDF at 100 dpi, it checks several things. The sheet is 297 by 210 or 210 by 297 within 1 mm. The drawing measures 120 mm across, and its midpoint is within 2 mm of the sheet's centre. Rotating the image by 90 degrees and scanning at the drawing's first column gives 60 mm down, so the drawing was not turned. It also checks with pdfinfo that the title is "Карта".

A second test uses the real platform MapPrinter through services_.Printer, with A4 set on the printer device. It prints three times to separate files. Each page must still be 297 by 210 and carry a 120 mm line, so no print leaves the printer on another paper. When the print system offers real printers, a set-up dialog appears and is accepted as it comes. With no printer there is no dialog.

The first test skips when pdftoppm or pdfinfo is missing, the second when pdftoppm is. The existing picture-print test gains a check that its job is titled "Рисунок", but only when pdfinfo is present. The drawn-extent helper treats grey below 200 as drawn and scans nine rows around the given line, clamped to the image. The pdfTitle helper and the job-title fallback in the report need a look, to confirm they exist as these tests expect.